When a book is found damaged during a run, the upkeep at close still compacts it and copies it into the backup folder. That writes to the damaged file again and replaces the good backup, the only copy the user can restore. A damaged book should be left untouched at close, with the backup kept as it was. The check that a chosen file really is a Pellory book should also give the same answer as opening it does.

Today CompactAndBackUpBook always calls CompactBookInPlace and then backs the book up whenever the backup folder exists. The DAO layer now records books where a statement hit a corruption error and refuses further writes to them, and its notice tells the user to restore the copy in the backup folder. Compacting such a book would rewrite it, and backing it up would overwrite that copy with the damaged one. So the routine has to ask first, through IsBookDamaged(path), which the DAO layer provides. If the book is damaged it returns at once with compaction set to -1. I do not want to compact and only skip the backup, because compaction itself writes to the damaged file. How callers read a compaction of -1 still needs a look.

NotAPelloryBook opens the file and then queries TableExists for each of the three tables, building its own "has no table" message. Opening now checks those tables itself and fails with a "no such table … (the file is not a Pellory book)" error, so that loop duplicates it and could drift from it. I let a successful open be the proof and pass the open error through behind the "cannot be used as the Pellory database" text. Tests should check two things. First, a damaged book's digest and its backup file are unchanged after upkeep. Second, for a foreign database, NotAPelloryBook's message carries the missing-table text from the open.